The 256-bin Otsu level used by the local Otsu threshold is private to its source file. The new chest-CT heart segmentation needs the same computation for its low threshold, so the level should be callable from other code and documented, with behaviour unchanged.

Right now `otsuLevel` lives in an anonymous namespace next to `definedValue`. `VA_LocalOtzuThresholdToROI` calls it on each disk histogram. It picks the t that maximises w0 w1 (m0 - m1)^2 over [0, t) and [t, 255]. The heart segmentation `VA_VolSegmentHeartCT` has to take the Otsu level of the mediastinum signal in 256 bins, with values above the upper quartile counted in the top bin. I could copy the function, but two copies would drift apart. So I am closing the anonymous namespace before the function, renaming it `VA_OtsuLevel256` to match the exported names, and declaring it in the header.

The header comment should pin down two edge cases. On ties the first level wins. An empty histogram gives 0. I still need to check that the body really returns 0 when the total is zero. The local Otsu call site switches to the new name. A test should cover a clean bimodal histogram, an empty one, a single filled bin, and a tie resolving to the lower level. The local threshold output should not change.